When a PNG has a chunk whose length field claims more bytes than the file holds, loading it hangs. One example is a text chunk right after the header that says it is 1000 bytes long. The decoder reads stale buffers over and over and the program never returns. A file cut short inside a chunk caused the same hang before. Loading such a picture should fail at once with the usual fatal "not decodable (cut short)" message naming the file, the same way a cut-off TGA already does. A broken or hostile asset must not freeze the program.

Today decodeImage reads the claimed size, refuses pictures that are too large, and for TGA alone checks the length with tgaLongEnough before it hands the bytes to decodeSurface. PNGs go straight to SDL_image. That feeds libpng from memory without ever telling it the data has run out. So a chunk whose declared length runs past the end of the buffer makes libpng keep reading stale buffers and loop for ever. No error from IMG_GetError ever comes back for us to turn into a failure.

I can't make libpng stop by itself, so I check before decoding, as the TGA path does. I'll walk the chunks myself. Each chunk costs 12 bytes of overhead (length, type and CRC) plus its big-endian length, read with bigEndian32. I stop as soon as a chunk would end past the buffer, and I accept the file once I reach IEND with everything up to it whole. Running out of bytes without ever seeing IEND also counts as cut short. I do the offset sums in uint64_t so a length near 2^32 can't wrap around. If the bytes don't start with the PNG signature, I let them through: libpng rejects non-PNG data on its own, and the garbage, empty and png-inside cases should keep their existing errors. I'll fold the PNG and TGA checks into one "whole" test that feeds the existing message.

The test should build a valid PNG and insert, after the signature and IHDR, a tEXt chunk whose length says 1000 but whose body is only "hi". It then expects "not decodable". The test would hang if the check regressed, so it also guards the existing cut.png case.